The simulator source repeats the same small pieces of logic in several places. Both escaping helpers spell out the \xNN hex escape with their own copy of the hex digit table. The lock-free "raise the peak queued total" loop is written twice, once in session settling and once when reserving queue space. The held-answer path builds a delayed entry by hand instead of going through the normal hold-back route. The code should have one copy of each, with logs, peak accounting and answer ordering left exactly as they are, so a future fix lands everywhere at once.

Right now `escapeLogText` and `escapeCommandText` each declare a static `kHex` table and append a backslash, an `x` and two nibble digits whenever a byte needs escaping. Their conditions for escaping differ. The log escaper keeps bytes above 0x20 and below 0x7f other than the backslash. The command escaper keeps 0x20 through 0x7e in its default branch. So only the act of writing the escape is common. I'll pull that into a file-local helper in an anonymous namespace that takes the output string and a `uint8_t`. Each caller keeps its own test for which bytes pass through unchanged. Taking the byte as unsigned matters, because `c >> 4` on a signed char would give a wrong index for high bytes. Both callers already convert to an unsigned byte before the check.

The peak tracking is the same compare-exchange loop in two places. In `sessionMain`'s `settle` lambda the new total is the result of `queued_ += now - accounted`. In `reserveQueued` it is `total + n` after the reservation succeeds. I'll add a private member `notePeakQueued(size_t total)` that holds the loop. It loads `peakQueued_` and retries `compare_exchange_weak` while the given total is still higher than the peak it read. I'll declare it in the class next to `reserveQueued` with a one-line comment. A plain store of the maximum would be wrong under concurrent sessions, and an ordinary function is simpler than a templated atomic-max utility for one atomic. The decrement branch in `settle` stays as it is and does not touch the peak.

The `answer` lambda, when `rec->holdAnswers` is set, adds to `delayedBytes` and pushes an entry with deadline `INT64_MAX` and the held flag true. The other branch already calls `holdBack`. I'll route the held case through `holdBack(INT64_MAX, …)` as well, then set `delayed.back().held = true`, and `++held` stays. This depends on `holdBack` only doing what the hand-written code did, which is counting the bytes and appending one entry at the back. I still need to check its body for anything extra, such as reserving queue space, sorting, or waking a writer, that would change the held path's behaviour.

Elsewhere, two test programs each have their own copy of the hello/challenge/proof login sequence. They are moving to a shared `talvex_test::rawLogin(port, user, password, timeout)`, and I'll keep each caller's user, password and timeout. I'll also rewrap one overlong line in the header comment.

None of this should change observable output. The existing escaping tests should still pass byte for byte, including the tests for high bytes, spaces and backslashes. Tests for peak queued totals should still hold, and a held-answers test should confirm that held replies are still released in order and not overtaken. A quick check that a byte such as 0xff still becomes `\xff` would cover the unsigned indexing.